Plain TCP plumbing (an owned socket, connect with time-outs, and a send that does not raise SIGPIPE) lives in the Tor link header. The directory fetcher, and a test proxy that never touches Tor cells, both have to pull in Tor link code just to open a socket. Give plain TCP a home of its own, so that code needing only sockets does not depend on the Tor link layer.

Today the tor header declares TcpStream, connect_tcp and send_no_sigpipe next to the link cells and the TLS channel. It also pulls in sys/types.h only for the ssize_t return of send_no_sigpipe. The directory code calls tor::connect_tcp and tor::send_no_sigpipe to fetch over plain HTTP, and the integration stalling proxy uses tor::TcpStream to relay bytes. Neither of them cares about Tor, but both are tied to it through this header. I'll move the three declarations into net.h under a net namespace. The header then keeps only the TLS channel, the handshake and link cells, and it no longer needs sys/types.h. I'm keeping the names so call sites only change their qualifier. A shim of aliases left in tor would keep the wrong dependency alive, so I'm not adding one.

The definitions have to move with the declarations. Every caller needs updating: directory switches its include to net.h, the TLS code adds net.h and qualifies TcpStream, connect_tcp and send_no_sigpipe, and the proxy test adds net.h and qualifies TcpStream and connect_tcp. Behaviour must not change. The time-outs on connect still apply, and a peer that hangs up still fails sends with EPIPE, not a signal. The existing directory fetch and channel tests should still pass, and it's worth one check that net.h compiles on its own.